Recovered files can carry clusters that other files now own, and nothing in the app tells the user this. A file like that is reported as written whole. The file preview shows the bytes but not how far the file can be trusted. The scan filter cannot narrow results by how sure we are of each file. The recovery report also does not say where the written receipt sits.

The wanted outcome is this. The recovery report counts and lists doubtful files along with the reason for each. It also gives the receipt's path. The preview shows the file's verdict and why, with its content checked first. Filtering by verdict works.

MainFrame already passes a fixed list of filter keys to the scan filter, from "Pictures" through "ScanName". GetRecoverReport builds an array with these entries: selected, written, partial, failed, bytes as text, stopped, medium gone, the list of files not written whole, and the refusal text. Each file in that list carries a code of 1 for partial or 2 for failed, plus a reason taken from recover::DescribeProblems. ReadPreview answers with the size as text, the bytes in base64, and a fault description. None of these paths has anything to say about evidence. The recovery writer is now starting to judge files before writing them. It runs scan::CheckResultContent and treats kVerdictPartial and kVerdictOverwritten as doubtful. It also opens a receipt and keeps its path in the summary. The front end has no way to see either of these results.

The cause is a gap at the script boundary, so I am making additive changes here. The filter gains a "Verdicts" key, appended last to kKeys. The comma-joined filter string therefore keeps its existing positions, and the parser probably needs to read one more field. That parser still needs a look so the new field lines up.

The report keeps its shape and grows two new trailing entries: the doubtful count as an int64 and summary->receipt. I append them instead of inserting them, so an older caller reading by index still finds the refusal where it was. Per file, I map the outcome to code 1 for kPartial, 3 for kDoubtful, and 2 otherwise. I considered reusing code 2, but the user needs to tell "could not read" apart from "read fine but the clusters belong to someone else now". A doubtful file gets file.why as its reason. DescribeProblems only knows about faults and unreadable sectors, so it would say nothing useful for that case. The comment over the function should spell out "written whole", the meaning of 3, and the two new fields. The list is still capped at a thousand entries, and how the writer fills it and the doubtful count needs a look.

For the preview, I call scan::CheckResultContent on the index before opening the reader. That way the verdict shown reflects the first and last bytes checked now, not whatever was stored before. The reply then gains VerdictName(file.m_evidence.verdict) and EvidenceReason(file). The file reference is bound before the check is called. The recovery writer also takes its reference only after CheckResultContent, and it holds LockedResults for the whole run. The preview may need the same treatment, so I need to confirm that the check does not reallocate the results vector while the reference lives. Directories still return 0 before the check, so they are never checked. The reply for stale scans and the reply for busy results are unchanged.

The JavaScript side has to learn several things: the new code 3, the two trailing report fields, the two trailing preview fields, and the Verdicts filter value. The header comment for SetFilePreview should describe the new tuple. The include of search/Evidence.h brings in VerdictName, EvidenceReason and CheckResultContent, probably.

For tests, I want the following pinned down. A recovery that includes an overwritten file reports code 3 with a non-empty reason. The doubtful count matches the number of code-3 entries in the list. The receipt path is empty when no receipt could be opened. A preview of a damaged file returns a verdict name that matches the evidence, together with a reason. A filter string with Verdicts left empty behaves exactly as it did before the key existed.